The FTP send-data tests all share one FTP server, which CTest starts for the "ftp" fixture. The test that checks a stalled upload pauses that shared server with SIGSTOP. While it is paused, any other test that uses the fixture and runs in parallel hangs or fails. That test should run against a server of its own that it starts, pauses and stops itself, so the other tests on the shared server are never disturbed. The other tests should keep working unchanged.

Today every FTP helper in this header except ftpUploadDir, such as ftpPort, ftpUser, ftpHost, ftpUploadFolder and ftpServerPid, reads its value from the state folder named in KESTRUN_FTP_STATE. That folder belongs to the single server that tests/harness/ftp.sh starts for the fixture. So when TransferThatStopsMovingFailsThePutInTime sends `kill -STOP` to ftpServerPid(), it freezes the server every other fixture test is talking to. That is the cause of the interference.

I'll make each accessor take a state folder and default it to sharedFtpState(), which returns the environment variable. Existing callers then compile and behave as before. I'd rather not add a separate set of "own server" functions, because the lookup is the same file read against a different folder. I also need startFtpServer and stopFtpServer. They will probably run the same harness script with a start or stop action and a folder, and the test will put that folder inside its scratch folder. Start should report false both when the script fails and when no port appears afterwards. ftpUploadDir stays parameterless because the name "upload" is the same on every server. pointIniAtFtp and ftpSessionCommands stay tied to the shared server, and their comments should say so.

In the test, the pause helper becomes an object that owns its server. It starts the server on construction and resumes and stops it on destruction, so a failed assertion cannot leave a stopped process behind. The test points the attempt's host, user and password at that server and asserts that the server started. It should still show that the pause actually happened, that the put fails with the same message in time, and that the file arrives incomplete. Removing the partial file is no longer needed, since the private server's home goes away with the scratch folder.